Text objects in reports cannot control how the values of their embedded expressions are displayed. Numbers, currency amounts and dates always come out in a single default text form, so forms cannot show, for example, two decimal places or a day-month-year date. A text object should be able to carry a display format that is applied to each expression value it prints. Literal text around the expressions should stay untouched.

Right now TextExpression::evaluate walks its parts. Literal parts are appended as they are. Each expression part is evaluated and turned into a string with EngineValues::toText, so there is no hook for a per-object format. I plan to give evaluate an optional displayFormat argument, defaulting to empty so existing callers behave as before. I also add a small helper in the anonymous namespace that picks a formatter by value type. Integer, Double and Currency go through FormatPatterns::formatFloat. DateTime goes through FormatPatterns::formatDateTime after EngineValues::toDateTime. Any other type, and any value when the format is empty, falls back to toText. I do the formatting here rather than in each caller because only the evaluator can tell expression values apart from the literal text around them, and that text must never be formatted.

The existing try/catch around each part stays in place. A formatting failure, if FormatPatterns throws, should therefore be reported the same way as an evaluation error. The preparer probably needs to pass the object's format to evaluate, and that needs a look. Tests should pin down that a numeric value and a date are formatted, that a string value and the literal text are left as is, and that an empty format gives the old output.